The server has no way to back up accounts on its own, so operators must remember to do it by hand. Operators want daily backups of every account written into a directory they choose, with only a set number of the newest kept per account, and the server announcing this at startup.

Today runServer builds the router, registers routes, creates the Maintenance object from the database and log, then sets up the pipeline and server. Nothing there schedules backups. The options side will gain an optional autoBackupDir and an autoBackupKeep count that defaults to 14 and is checked to lie between 1 and 10000. So in runServer I need to start the backup work only when a directory is given. I hold it in a std::optional<AutoBackup> and emplace it with the database, the log, the directory and the keep count. That way it exists for the rest of runServer, next to Maintenance, and is never built when the option is off.

On startup I log one line naming the directory and how many backups per account are kept. That lets an operator confirm the setting took effect. The AutoBackup class itself lives in a new header that this file includes. Its scheduling, naming under DIR/<account id>/ and pruning still need their own tests. Here a test should check two things: that no backup object is made without the option, and that the log line reports the given keep count.